Descriptor tests can check enums and other schema details, but they have no shared way to check file-level facts: package, syntax, the imports in order, and whether the file itself turns on C++ arenas. Each test would have to repeat that boilerplate. A single helper that checks the whole file shape is wanted.

The test utility header already has FindFile, which looks up a registered file and fails when it is missing. It also has row-style structs such as EnumValueRow for comparing against expected tables. I'll follow that pattern with a FileRow struct holding package, syntax as a string, imports as a vector of paths, and a cc_enable_arenas flag defaulting to false. ExpectFileShape compares a file to one row. Comparing syntax through FileDescriptor::SyntaxName keeps the rows readable as "proto2" or "proto3". Imports are compared as a whole ordered vector so that both order and extras show up in the failure.

The subtle case is arenas. The library defaults cc_enable_arenas to true, so reading the effective value would say true for every file that leaves it unset. I'll check has_cc_enable_arenas() together with the value, so that only an explicit setting in the file counts. The helper asserts that file is non-null, because FindFile only records an EXPECT failure and can still hand back null. It adds a SCOPED_TRACE with the file name. The .cc needs <vector>.